The canvas wrapper over QPainter can set a pen colour, draw lines, fill rectangles, draw arcs and text, but it cannot draw a filled ellipse or a pie slice. Code ported to it that draws round shapes or sectors has nothing to call. Add filled ellipse and pie drawing that use the same box and ray conventions as the existing arc, with the outline reaching the box's last column and row.

Today TCanvas::Arc does all of its own geometry inline. It takes the min and max corners of the box, returns when the box has no inside, centres on (l + r - 1)/2 and (t + b - 1)/2, and measures the start angle from that centre through (x3, y3). It then adds 360 to the span until the span is positive, so equal rays give a full turn, and calls drawArc on a rect one pixel smaller than the box, with a cosmetic pen and no antialiasing. Ellipse and Pie need the same box and the same angles. Rather than copy that code, I will move the box into an ArcBox helper that returns an empty QRect for a degenerate box, and move the start and span into an ArcAngles helper. Arc will then use both.

Ellipse is simple: the same painter setup as Arc, with the brush colour added, and drawEllipse on the box. Pie is less simple. Qt's drawPie outline falls a pixel short on the right and bottom, so its arc would not match Ellipse's outline. For a span below 360 degrees I will fill the ellipse clipped by a wedge that reaches well beyond it. When the span is a full turn, Pie simply draws the ellipse. The pen does not move in either case. The test should check three things. First, the red outline's extent is exactly the box up to its last column and row, and the blue fill stays inside it. Second, Pie with equal rays matches Ellipse pixel for pixel. Third, a pie from three o'clock to twelve has its outline extent exactly on the upper right quarter.